When `convert` is given an `--output-dir` that cannot be made, the error names the folder but gives no reason. A user who passes `in/a.bmp/art`, where `in/a.bmp` is a picture file, is left guessing. The message should add the cause in brackets, such as the part of the path that is not a folder.

Separately, Ctrl+C during a batch should still stop between pictures, exit with status 130 and leave every written file whole. The test for this must keep working now that the program leaves a signal ignored if it was started with that signal ignored.

The folder case in `AFailingPictureIsNamedAndTheOthersConvert` expects the bare text "フォルダ in/a.bmp/art を作成できません". The CLI side is gaining a way to find what blocks a folder. It walks the path to the first part that is missing or is not a folder, and appends the reason as "（…）". For this input, `in/a.bmp` exists and is a file, so the reason should be "in/a.bmp はフォルダではありません". The test should pin down that full message. It should also go on checking that the run exits with 1 and that `in/a.txt` is not written. A failed folder must still leave nothing behind.

The Ctrl+C test starts the program through a shell function. It runs `"$1" convert … &`, polls for `out/p0.txt`, sends `kill -INT`, waits, and echoes the status to stderr. The test then looks for "status 130" in that text. The interrupt watch is changing so that a signal ignored at startup stays ignored. A non-interactive shell probably starts background jobs with SIGINT ignored. If so, the program would rightly ignore the `kill -INT` and run all 400 pictures. The test would then fail for a reason that has nothing to do with the code it is meant to check.

So I drop the shell and start the process directly, with its signals left as they are. I build the argument vector from `convert`, the 400 linked JPEG names and `-j 1 --seed 1 --output-dir out`. I need a helper that forks the CLI without a shell and hands back a pipe for its output. The crash-safe-write test wants the same thing for its SIGINT, SIGTERM and SIGHUP cases, so it belongs in a shared test header, not in this file. The test polls for `out/p0.txt` every 10 ms, then sends SIGINT. The exit status now comes from `waitpid`, checked with `WIFEXITED` and `WEXITSTATUS` equal to 130, which is cleaner than parsing an echoed line. That needs `<sys/wait.h>`.

One ordering matters. I drain the pipe fully before calling `waitpid`. Otherwise a full pipe could block the child while it reports the interruption, and the test would hang. The "中断しました: 変換 " check then runs on the drained text, not on the shell's stderr. The list string used only for the shell line is no longer needed.

The remaining checks stay as they are. `out` must hold fewer files than `kPictures`, and `out/p0.txt` must be whole. These are what show that the batch stopped between pictures and left nothing half-written. That is the point of letting reads and writes go on undisturbed while the signal is only noted.